The threaded timer's stop rule cannot be tested on its own. It is a private member and depends on a live timer's state, so its boundaries can only be checked through real ticks. Those boundaries are a tick limit of 0, TickCount equal to the limit, and ElapsedTime at 0, counting up and down. The rule should be checkable as a pure function, with the same behaviour as today.

Today TThreadedTimer::StopRuleMet reads CountDown(), TickCount(), ElapsedTime() and tickLimit_ off the timer. Counting up, it stops when tickLimit_ > 0 and ticks >= tickLimit_. Counting down, it stops when ticks <= tickLimit_ or ElapsedTime() <= 0. Testing each boundary means driving a whole timer through ticks, and that is slow and indirect. I am moving the rule into a free function in its own header, TimerStopRuleMet, which takes those four values as arguments. DoTimer passes them in, and the private member goes away. I am not exposing a protected hook, because that would still need a timer instance to test.

The logic must stay exactly the same, comparison for comparison. Counting up, a limit of 0 or less never stops the timer. Counting down, ElapsedTime at 0 stops it no matter how many ticks there are. The DoTimer comment should name the function. Tests should cover each boundary in both directions. While I'm in the tests, I'll widen the handed-over-tick test to cover disabling, setting the interval to 0, and destroying the timer, all on a manual clock.